Hiscore entries saved so far carry the wrong level: it is the level the game-over answer led to, not the level the player was actually on when the game ended. New entries are correct, but the old ones keep showing a misleading level. When the server starts, each existing entry should be checked once against its stored replay and corrected if needed. This should work for both SQLite and PostgreSQL stores and should never repeat for the same entry.

Today the SQLite store brings an older file up to date step by step at open: below version 2 it adds data_version, below 3 it runs the hiding schema, and then it writes PRAGMA user_version. Nothing records which entries were stored before the level was known. The store interface raises kSchemaVersion to 4. So I add a version-4 step that creates a level_due table keyed by score_id and fills it from every existing scores id with INSERT OR IGNORE. Rows created later are never added, so new entries are not due. The PostgreSQL migration list gets the same table, using ON CONFLICT DO NOTHING.

The check itself runs at server start, and only when there is a verifier: it replays each due entry. The store only needs two operations. LevelsDue returns the ids oldest first, ordered by score_id. LevelChecked optionally updates scores.level and removes the id from level_due in one BEGIN IMMEDIATE transaction that rolls back on any exception, so a crash cannot leave the level changed while the entry is still due. The level is optional because an unchanged level, a failed verification, or an entry with no replay should clear the mark without writing anything. I considered flagging this with a column on scores, but a side table keeps the scores row and its indexes alone and is simple to empty.

The test should open an old-version file and see exactly its one entry due. After LevelChecked(7, 4), the entry should read level 4. A fresh Add must not become due, and reopening the store must show nothing left due.